The test fixture leaks state between tests. The configured C and C++ dialects persist from whatever file or test ran last, and an output file a test opens can stay open. Each test should start from a known dialect and leave nothing open behind it, so results don't depend on test order.

Right now SetUp creates the config store, selects C++, clears the symbol table and resets the stream hooks. It never pins the dialect, and TearDown only calls lex_close_input. Going by the comment, a file keeps the last dialect it read. A test that sets "DIALECT_CXX=MICROSOFT" through config() can therefore carry that setting into the next test. Also, any test that opens output and fails or returns early leaves that output open.

I'll set both DIALECT_C and DIALECT_CXX to ANSI in SetUp, before lang_set. I'm doing it through the existing config() helper rather than poking globals, so it goes through cfg_parse_assignment and asserts that the parse succeeds. Tests that want another dialect still call config() before open(), and that simply overrides the default.

In TearDown I'll also call out_finish_file("src.c") after closing the input. This assumes "src.c" is the name the tests use for output. It is probably harmless when nothing is open, but I still need to check that out_finish_file handles that case.